The scripted-dialogs tests split one behaviour across two near-identical cases: an unexpected message box and an unexpected input box each get their own test, with the same setup repeated. Both describe one rule, that a box nobody scripted fails the test and still gets a harmless answer. The wanted outcome is a single test that states that rule once, so the suite is shorter and easier to read alongside the other tidied dialog tests.

Right now AnUnexpectedMessageBoxFailsAndGetsTheFirstButton builds a ScriptedDialogs, shows an unscripted box, and expects a nonfatal failure, an answer of vbYes and one recorded entry. AnUnexpectedInputBoxFailsAndIsCancelled then builds a fresh ScriptedDialogs just to check that an unscripted InputBox fails with "Unexpected input box" and returns an empty string. These are two halves of one rule about unscripted boxes, and the duplicated setup adds nothing. I'm consolidating the same way elsewhere: the ProgramGlobals reset tests are merged, and repeated Dialogs and MsgBoxLayout coverage is dropped.

So I fold the input-box checks into the message-box test and rename it AnUnexpectedBoxFailsAndGetsTheFirstButtonOrIsCancelled, reusing the one ScriptedDialogs. One thing needs care: the input box now runs after the message box on the same object. The shown() size assertion sits before the InputBox call, so it still pins exactly one entry from the message box. The input part must still expect the nonfatal failure with "Unexpected input box" and an empty result. Joining the InputBox call onto one line is only formatting.